Image decoders only hand back a picture or nothing, and they log their own warnings. Callers can't tell why a file failed or where it broke, and tests can only check that decoding failed. Decoders should instead report a structured error (file, problem, byte offset) that the caller logs once.

In load_error.h, LoadError and a result class (apparently LoadResult, which holds an optional LoadError) already exist, but that result carries no value. The decoders return std::optional<Picture> and call spdlog::warn inside ReadInfo and the other readers, so the reason a file failed is lost once it reaches the caller. I want a small templated companion, Loaded<T>, that holds either a T or a LoadError. It should read like std::optional: explicit bool, operator*, operator->. Then existing call sites that write `if (auto p = DecodeBmp(...))` and `p->At(...)` keep compiling, and Error() becomes available on failure. I'm making it [[nodiscard]] so a dropped result gets flagged. Using std::variant would also work, but callers would need different syntax. Two optionals keep it simple. The documented contract is that the value is only read on success and Error() only on failure.

Next, the decoder header gets a DecodedPicture alias and an ImageError helper, and every decoder path has to build a LoadError with the right offset and stop logging. The tests should then pin down the Problem kind (Truncated versus Corrupt) and the exact offsets, for example the cut RLE delta and the short 16-bit row.